In the 3-D window, three menu commands still do nothing: Linear > Dihedral, Units > Attach copy, and the shared Point > Intersection of Line and > Plane. Users cannot hinge a polygon onto a triangle at an angle, attach copies of a vertex set onto target triples, or find where a line meets a plane. All three should work as stay-open dialogs, like the other 3-D tools.

Right now the command table in this file sends each 3-D menu command to its handler, for example CmPerpendicularToPlane or ShowSliceDialog. kCmdDihedral and kCmdAttachCopy have no entry. They are still listed in kCommandsToCome, along with the raw command 780, which is the shared-menu line-meets-plane item. I'll give Dihedral and Attach copy entries that call CmDihedral and CmAttachCopy. The line-plane intersection doesn't get a table entry, because it comes in through the shared ShowLineIntersectionDialog override. The actual work (DoIntersection, DoHinge, DoAttachCopy) goes in the hinge/attach commands file. All three entries can then come off the to-come list.

The dialogs stay open and are created on first use. I'm putting them in one stepDialogs_ array indexed by StepDialog instead of adding three more named unique_ptrs like lineAltitudeDialog_. With the array, OnDestroy can reset them in one loop and HideToolDialogs can hide them in another, the same pattern already used for sliceDialogs_. That means a future step dialog only needs a new enum value to be reset and hidden with the others. The hide loop has to skip null slots, since a dialog that was never opened was never made.

Tests should check that each command opens its dialog. They should also check that a window teardown or a tool switch with some of the dialogs never created doesn't touch null pointers. Finally, they should check that Dihedral and Attach copy show nothing when there are fewer than three points.